When the printer options UI is torn down, the host frees its option items before the plug-in's item handlers. The watermark combo box handler's destructor still writes into its item, touching memory that is already gone. Teardown should release only what the handler owns.

Today the destructor of VORTAOptItemHandlerWMCOMBOBOX just calls Release(). Release() is also the path used when the watermark list is reloaded, and it goes through the item to reset what the option shows (the kNoName text). That is fine during a reload, but at destruction the item belongs to the host and has already been freed. The comment on kNoName even assumes the item may be looked at after its handler, which is the wrong model. The CMCOMBOBOX and PAPERSIZE handlers do the same thing through their Release().

I keep Release() for the reload path and give the destructor its own cleanup. It frees the name list with FreeNamedList(Heap(), list_) and closes the store with store::Close(&record_), and never calls Item(). I also correct the kNoName comment so it only covers the reload case. I still need to confirm that FreeNamedList accepts an empty list_ and that store::Close tolerates a record that was never opened, since a handler may be destroyed before Load() succeeded. The other handlers get the same split. For PAPERSIZE, Release() has no other caller, so it can go. A test should destroy each handler after its item has been freed and check that nothing reads or writes the item. It should also check that a reload still blanks the names.